Several test helper files are not laid out the way the project's formatter lays them out. In the record-building helpers, the trailing comments on the concatenation chains are no longer aligned, and the wrapped dateRecord signature is off. Other test files have lines that run past the column limit. The code should match formatter output so a formatting check passes and later diffs show only real edits.

The record helpers build byte strings by chaining u16 calls and std::string pieces, with a trailing comment on most of the links. In addressRecord, the comment on the phone-labels line sits two columns left of the one on the contents-flags line. In dateRecord, the weekly repeat block has comments on the first three links that do not line up with the long last link's comment. The signature wraps with `uint8_t weekly` on the first line and the continuation indented to an arbitrary column. None of this changes behaviour. The bytes produced, the flags (0x04, 0x20, 0x08) and the default arguments stay the same. The point is only that running the formatter over the file should produce no changes.

I am doing what clang-format would produce rather than hand-tuning. For the signature that means breaking after endHour and aligning the continuation to the open parenthesis. The repeat comments get aligned to the column of the longest link. Related test files need the same pass for lines over the limit, such as the ASSERT_TRUE addDatabase call, the hotSync default argument and the readFile call in runLog. A short serviceRows expression goes back onto one line. No new test is needed. The existing record and HotSync tests should pass unchanged, which confirms this is whitespace only.